When memory runs out inside a library that allocates with new (the module player, for example), the game is killed by an uncaught exception and not handled as a failure. Running out of memory should end the game the same orderly way other fatal failures do.

Today run_game installs handlers for termination signals and ignores SIGXFSZ, but nothing covers a failed operator new. Allocations in the libraries, the module player among them, throw std::bad_alloc when memory is exhausted. Nobody catches it, so the runtime calls terminate and the process aborts. That skips fatal_error, which shuts down the SDL video subsystem if it was initialised and then calls _exit(1). I want the same path for out of memory.

I could wrap every library call in try/catch, but the throws come from many places, including deep inside third-party code. Setting a new handler with std::set_new_handler catches them all. It is a static function, end_out_of_memory, that calls fatal_error("Out of memory", nullptr), and I install it early in run_game next to the signal setup. That needs <new>. The handler never returns, because fatal_error ends with _exit, so new does not retry. I still need to check that fatal_error accepts a null detail. Allocations made before the handler is installed still throw. A test could make new fail and check that the process exits with status 1 and not abort.